The form-to-JSON dump asks every caller of the font writer to format the point size itself and pass it in beside the font. That invites a mismatch, or a caller that formats with a locale's decimal comma. The font writer should take the font alone and format its own point size the runtime's way. Output must not change.

Today put_font takes a Font and a separate Text holding the points already formatted. Both callers in form_json, the form's font and each control's font, build that text with StrR8 from the same font they pass. So the second argument is redundant and only repeats what the font already holds. The comment on put_font promises that point sizes such as 14.25 are written the way the runtime writes every number, never with a decimal comma. That promise belongs inside the function, not with each caller. I drop the parameter and have put_font call StrR8(font.points) itself. Each caller then passes just the font.

The JSON stays the same. Face, points and weight come out in the same order with the same formatting, because StrR8 is still what does the formatting. A check that a form with a 14.25 or 15.75 point font still writes those values exactly is enough. Other callers of put_font, if there are any, need a look. Alongside this, the test harness gets a clock that can stand still in place of a queue of a thousand repeated times.